The test helper type that describes the format of a synthetic WAV file, meaning its channels, sample rate and bits, is still called by its old name, and the local variables built from it are called `spec`. That reads badly next to the rest of the code and gets mixed up with other "spec" ideas. The helper should be referred to as `WavFormat` in every test that builds a WAV, with matching local names. This keeps the fixtures consistent. Test behaviour must not change.

This file's tests build in-memory WAVs by filling a `WavSpec` with channels and rate and passing it with the samples to `BuildWav`. The result goes into `CKymoDoc::LoadFromBytes`. The `FileAnalysis::Load` fixture does this, and so do two `AveragingPass` tests, one on refresh counts and one on stopping from the progress. The helper type is being renamed to `WavFormat`, so every use of the old name has to move with it or the tests stop compiling. Nothing about the fields changes. `channels`, `rate` and `bits` keep their names, and default construction stays the same, so the samples, frame counts and expectations stay as they are.

I'm also renaming the locals from `spec` to `format` so the variable matches its type. I'm not keeping an alias for the old name. A leftover alias would let stale spellings hang around, and a hard compile error finds every place. Other test files need the same edit: pending-analysis, servo, decimation, the view and road fixtures, and the file-filter tests. One of them uses the temporary form `WavFormat{}`. In the servo test a saved file happens to be named "spec.opr". Renaming it to "format.opr" is only cosmetic, as long as the write and the read use the same path.

Nothing new needs testing. This is a pure rename, so the test is that the whole suite builds and passes unchanged. Before finishing I should search for any remaining `WavSpec` or `spec.` uses in the test helpers and in code I haven't opened.